Several shell test fixtures each carry their own copy of the same scaffolding. Each has its own setup and teardown around a title's app, its own message-loop pass helper, its own click and key helpers, and its own lookups for the top screen, for labels by text and for pictures by skin name. Each also holds its own headless window, audio, clock, debug capture and report folder. The copies have drifted apart: different default pass counts, different quit handling, slightly different top-screen logic. The wanted outcome is one shared base for tests that drive a title's window, so fixtures only add what is particular to them and all of them behave the same.

Today ShellTest derives from testing::Test and does everything itself. SetUp clears messages, resets LoopStatistics, sets IdleWait::UntilDue, gets the app through TestTitle::GetApp with kTestTitle, and runs a pass. TearDown releases the app until appRefCount is zero, resets TestTitle::nextDescription and clears messages. Pass runs passes until RunMessageLoopPass reports WM_QUIT, and then latches quit. Click, Key, Screens, TopScreen, Leaving, All, LabelWithText and PicturesOf are all written here. So are the members folder, debugOutput, display, audio, clock, app and quit. AppInstructionTest and ShellWindowTest hold near-copies of the same code with small differences. AppInstructionTest's Pass ignores quit, and its TopScreen looks only at children[0]. ShellWindowTest defaults to two passes and reaches the window through app->mainWindow.

My plan is a class template, TitleWindowTest, parameterised on the title type. Its constructor takes the window title and, optionally, the number of passes Pass runs by default. I am taking ShellTest's version as the reference because it is the most complete. Its Screens also looks at pendingAdds and filters out dialogs that are leaving, and its Pass stops cleanly once WM_QUIT has been seen. A template is the right shape because each fixture has its own title class, TestTitle, App or ShellTitle, with its own static GetApp, appRefCount and ReleaseApp. A plain base class taking a factory would make every fixture pass in those statics by hand. A template just names the type.

In ShellTest, what stays local is ClickAt, Type, ButtonOf and the cursor helper. TearDown now calls the base TearDown and then still resets TestTitle::nextDescription, because that static belongs to this file's title. The base version needs to release the app and clear messages just as the removed code did. I need to confirm that it also resets LoopStatistics and the idle wait in SetUp, because these tests depend on them. The member order matters as well: the folder and the headless devices have to be built before the app and torn down after it. ShellWindowTest's old comment, "made before the window and gone after it", spells that requirement out.

Other fixtures change along with this one. AppInstructionTest drops its loop helpers and its TopScreen, and ShowsKeyHint becomes a check on PicturesOf with KEYBOARDPIC. ShellWindowTest passes 2 as the default pass count and keeps its own Click. Its LabelWith goes away, so the results-screen test switches to LabelWithText. One edge case deserves attention. AppInstructionTest used to keep running passes after a quit. It now inherits the latched quit, and its tests should probably still pass, because they never drive the title to exit. ShellWindowTest, meanwhile, keeps defining Click, which hides the base Click. That is fine if the base's Key also runs the configured number of passes.

The shared TopScreen now also takes pendingAdds into account. For AppInstructionTest that can change which dialog counts as topmost in the same pass in which one is added. That is probably what the tests meant all along, but I'll watch for any assertion that relied on the old behaviour.

No new behaviour needs its own test. The existing shell, instruction and results-screen suites are the check. They should all pass unchanged through the shared fixture, including the report-folder tests that depend on the folder outliving the app, and the quit paths that stop calling RunMessageLoopPass once WM_QUIT has been seen.